When a long list is being applied inside one held transaction, an entrance recorded in the meantime by that same thread is not written to disk until the whole list commits. An entrance must be on disk as soon as its id is returned, whatever else is in progress.

SQLiteManager lets a thread hold a transaction through beginTransaction and commitTransaction, and holdsTransaction reports whether one is open. zapisPrerusenie writes the entrance row and the person's counter through database(). When the calling thread already holds a transaction for a list import, those writes join it and stay uncommitted until the list ends. A crash in that window loses the entrance even though its id was already handed back. I add a protected RAII helper in SQLiteManager, scoped inside zapisPrerusenie. If a transaction is held, it commits it on construction and begins a new one on destruction. The entrance's own inner transaction then commits straight to disk. A scoped object fits better than paired calls inside zapisPrerusenie because it restores the state on every early return. Copying is deleted so the restore cannot run twice.

Edge cases: with no held transaction the helper does nothing. The part of the list written before the entrance gets committed early, which is acceptable. Writes after the entrance go into the fresh transaction. The test begins a transaction and adds one person. It records an entrance and checks the entrance is already on disk. It then adds a second person and checks only one person row is visible before commitTransaction and two after.